The syscall abstraction used by this code has no way to query filesystem-level statistics, such as free space, for an open descriptor. That means code that needs to check available disk space can't do it, and tests can't fake it. Add that capability to the real syscall table.

Right now the real syscall table, Real, is built by position from thin wrappers: RealOpenAt, RealFStatAt, RealUnlinkAt, RealGetDents, RealClose, RealWrite, RealFSync, RealRenameAt, RealTime, RealMkDirAt, RealRenameAt2 and RealLinkAt. None of them reports filesystem statistics, so anything that has to reason about free space has no way to do it through the table. I'll add a one-line wrapper around fstatvfs that takes a descriptor and a statvfs pointer. Working on a descriptor rather than a path fits the other *At/fd-based calls, and it avoids resolving paths again.

TSysCalls is aggregate-initialized by position, so the new member probably has to be declared last in the struct, after the linkat entry, and Real fills it last to match. Any fake or mock TSysCalls instances elsewhere need the extra entry too, and this file probably needs sys/statvfs.h included. A test should inject a fake that returns a chosen f_bavail/f_bsize and check that callers see it, and should also check that errors pass through as -1.